When I pick the target folder or the extraction base folder, the folder chooser always opens at some default place instead of at the folder already set. I then have to navigate back each time. It should open where the current choice lies.

Today btnSelectTargetDirClick and Button4Click call Dialogs::aktuell().ordner_waehlen with only the parent and the title. The chooser has no starting point, although zustand_ already holds Zielpfad and Basispfad. The extraction base is simple: I can pass zustand_.Basispfad as it is. The target is different. The stored Zielpfad is not the folder the user picked. It is what sicherungsordner builds from that folder for baum_.stil(), and zielpfad_setzen now also runs it through zielpfad. Passing Zielpfad directly would open the chooser one level too deep, or at a folder that may not exist yet. So I undo that mapping with a helper, gewaehlter_ordner(Zielpfad, stil), which lives next to the other target-path rules.

ordner_waehlen has to take a third argument for the start folder. Adding a folder to the tree uses it too and opens at the selected node's path. When nothing is set yet, the start value is an empty QByteArray, and the dialog should then behave as it does today. Tests should check that the dialog receives the folder the user chose for each style, the base path unchanged, and an empty value when nothing is set.